The design report is built line by line inside the device-writing code, apart from any text a caller can get back. The report's text should come from one place that can be asked for it as a string. The parallel port should then receive exactly that text, followed by the form feed, whether the design is metric or inches.

Today writeReportLines formats every report line itself. Helpers like writeSpacingLines, writeElementLine and writeFeedlineLines call out.printLine directly, and calculateDesign carries near-duplicate formatting of its own. Nothing else can get at the report's text, so the printed output can only be checked against hand-written expected lines. I'm moving the wording into report/report_text.hpp as functions that return text per section (reportSpacings, reportElements, …), some of which take the ReportSink, which now lives there too. A small send() then splits that text on "\r\n" and passes each line to printLine, so the devices still get lines one at a time.

I also want a whole-report string for the design, designReport(design, sink). The test should pin down that the port's bytes equal that string plus "\f\r\n" for both metric and inch designs. It should use a design taken through the flow, because writeReportLines recomputes the element table and may set ratios. Comparing after the run covers that.